An import currently commits its new characters and only then runs the update that fills in their rows, as a separate change. If that update fails, is cancelled or the program is killed in between, the database is left half-done. I want an import and its update to be one change, so a failed or interrupted import leaves the database exactly as it was. The import should write the guild's facts before touching the database and stop there if the settings file cannot take them, with a German line naming the file. An empty roster for a guild that has members should count as broken and change nothing. The questions about departed characters should also be answerable by the caller instead of only by dialogs or silent mode.

Today `ImportFromRoster` opens a `StoreTransaction`, imports the candidates, records the snapshot and commits. After that it calls `WriteGuildInfo` and, when anything was imported, `UpdateCharacters` with `history.run`. By its own contract `UpdateCharacters` opens and commits its own transaction, so the two halves are separate changes with a window between them. The departure questions are also tied to the session. `answer` returns Yes while silent and otherwise asks `userDialogs()`. `removalsAllowed` asks `BrokenRosterQuestion` with default No and fails the run while silent. No caller can supply other answers.

I am splitting the update's work from its transaction. A function that takes the caller's `GuildStore` and `HistoryContext`, fills the `UpdateReport` and returns false on a failed write lets the import run both halves under one transaction and roll everything back. `UpdateCharacters` keeps its own transaction around the same body. The judging moves into a decisions object. It has a hand-over question for a main character's alts that returns a bool, and a broken-roster choice of Remove, keep, or Fail. `DecisionsFor(session)` supplies the present behaviour: the unattended rules while silent, the dialog questions otherwise. I prefer this to more `silentMode()` branches because the import can pass the caller's decisions straight into the update. Tests can also script answers without dialogs. All the new parameters default to null, so existing callers still compile.

`WriteGuildInfo` gains an optional `failure` out-string so the import can report the German line naming the file. The settings layer shows it unless silent. The import checks an empty roster against the stored named members and fails with `BrokenRosterLine` before anything is written. `RunImport` and `RunUpdate` pass the decisions through. Tests should pin these down: an update write failure after import leaves no imported rows; an unwritable settings file stops before any database change; an empty roster for a populated guild fails with the broken-roster line; and scripted decisions that decline the hand-over keep the row.